Today a job can be saved with a one-time schedule whose date and time are already past, or fall in the current minute. Cron starts a job only at the start of a minute that is still to come, so the job's crontab block holds nothing to run. The job looks scheduled but never runs. The save should be refused with an error that names the date and minute the user picked, so they can correct it rather than trust a schedule that will never fire.

When ExecutionType is "1", ScheduleTrigger builds a Once trigger from the stored On date and At time and never compares them with `now`. So a past moment passes straight to SaveTask. Cron checks each minute as it begins, so any minute that has already begun is lost as well. The check therefore has to be "moment not after now", with the seconds of At dropped. The moment should be the date part of On joined to At's hour and minute, so neither On's own time of day nor At's seconds count. I'm putting this into a separate PastOneTimeMessage that returns the translated text, or an empty string. ScheduleTrigger throws that text, so every caller is refused. The form path (saveSchedule → scheduleError) then shows it unchanged, and the form test expects focus to land back on dtpOn. A separate function also lets the text be checked without building a trigger. Any schedule that is not one-time gives an empty result.

The test should pass a fixed `now` of 14:07:30 and cover four cases. 14:08 on the same day is accepted. 14:07 is refused, because that minute has already begun. 23:59 on the day before is refused, with the date shown as 5/31/2025. The last case gives On a time of 18:00 and At a time of 14:07:59, and it must still read as 14:07. For each case, PastOneTimeMessage and the exception thrown by ScheduleTrigger must agree exactly. A periodic schedule must give an empty message.